Two problems in the settings file code let lines end up where they do not belong. A recent file name that contains line breaks is written as is, so its text can add its own section or key, such as an ExtCMD under [Settings]. Separately, a section named "[]" loses its header on save, so its keys join the section before it. In both cases the external program to run can change without the user choosing it. File names and unusual sections should never alter other settings.

Today IniFile::setValue stores the text exactly as given, so a recent file name holding "\n" or "\r\n" is saved across several lines, and the next read takes them as new headers and keys. I want each value to stay on one line. Turning every '\r' and '\n' into a space keeps the name readable and keeps WriteRecentFiles succeeding. Refusing the write would fail on a name the user really opened. Escaping would only help if every reader of the file undid it, which I doubt. Note that "\r\n" becomes two spaces, and the test should expect exactly that. I also want the header comment on setValue to mention it.

IniFile::save writes a header only when the section name is not empty. That check is meant to skip the lines that come before the first header, but it also skips a real "[]" section, so after saving, its keys fall into the section above it. I plan to skip the header only for sections_.front(). That still assumes the parser always keeps that leading section first, even when it is empty, and I need to check that. Two tests should cover this. The first writes a file name with line breaks and expects an empty extCmd and the name with spaces. The second writes into a file that has "[]" after [Settings] and expects the file to still start with the same text, with extCmd still empty.